When the best score and level cannot be written (a full disk, something in the way of the save file), the game still counts them as saved and never tries again. The error message names the save file as it was given, which may be relative, so the player cannot always find it. Two games sharing a folder overwrite each other's record, so whoever quits last wins even with a worse score. The game should keep retrying a failed save, show the full path, and keep the better record on disk, along with the replay of the game that holds it.

Today `LoadGame` removes a stale temporary, opens the save with `fopen` in binary mode, reads up to one byte more than `RecordSize`, and hands the bytes to `ReadSaveBytes`, which fills in defaults or the record but returns nothing. Callers therefore cannot tell a sound record from a missing or damaged file. In the main class, `SaveGame` ignores what `SaveFile::SaveGame` returns and sets `SavedHiScore` and `SavedMaxLevel` anyway. After one failed write the game believes it is up to date and never writes again. That is the retry bug.

To keep the better of two records, the game has to read the file again just before it saves and merge what it finds. That needs a reader that says whether it found a record. I am splitting the reading out of `LoadGame` into `ReadSavedRecord`, which returns a bool, and making `ReadSaveBytes` return a bool as well. `LoadGame` becomes the stale-temporary cleanup plus that reader. The main class can then add something like `TakeBetterSavedRecord`: raise its `HiScore` and `MaxLevel` to what is on disk, skip the write when nothing beats it, and mark itself saved only after a write succeeds. The best-replay decision moves from "scored more than at start" to a flag saying this game holds the high score. That flag is rechecked against the disk before the best replay is written.

Because the read now happens mid-play, I do not want it to hang or to depend on stdio. A plain `fopen` on a FIFO or device left at the save name would block. I am using `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat`, and reading only when the file is regular. Reads go into the fixed stack buffer, with `read` retried on `EINTR`. Any other error ends the loop with a short count, which `ReadSaveBytes` rejects. A directory at the save path, which the tests use to block writes, opens fine but fails `S_ISREG`, so zero bytes are read and the result is false. A file that is too long still fills `RecordSize + 1` bytes and is rejected. Each early return in `ReadSaveBytes` leaves the defaults of 0 and 1, and the level is still clamped to `MaxLevelCap`.

For the message, a new `ShownPath` turns the path absolute and lexically normal. If `std::filesystem::absolute` fails, it falls back to the path as given, so the message is never lost. In `SaveGame`'s failure branch, `fprintf` may change `errno`, so I capture it first, print `strerror` of the captured value, and restore it. Callers that report errors themselves then still see the real cause.

Elsewhere, the replay writer now reports failures using `ShownPath` and `errno`. `GameEnded` keeps the replays and saves before printing the final line, so a closed pipe cannot cost the files. The header comments need updating to describe the new bool results.

The tests should pin down three things. First, a save blocked by a directory reports the full absolute path, and the record is written at the next save point once the obstacle is gone, and again at window close. Second, when another game saves a better record mid-play, it survives, the title shows it, and the other game's best replay is untouched. Third, the reverse case: a higher score here replaces the other record, while the higher level this game holds is kept.